The test for over-range phase values checks only one large input, 2000 for ON and 5000 for OFF. The limits themselves are never exercised: ON clamps to 1023 and OFF to 1024 when the box is left. An off-by-one in either clamp would go unnoticed. The test should cover values at, just past and well above each limit, in a compact form that matches the other table-style tests.

Today ValuesAboveTheRangeAreLimited opens cam 0 on a fresh program and types "2000" into ON, expecting "1023". It then leaves the OFF box with "5000" and expects "1024". Both inputs are far past the limits, so nothing pins the boundaries. The ON and OFF limits also differ by one, and that is exactly what a careless change could get wrong. I'll feed the same typed string to both boxes and check both results: 1023, 1024, 1025 and 5000. That gives 1023→1023/1023, 1024→1023/1024 and anything larger→1023/1024. So 1023 is accepted by both boxes, 1024 is clamped only on ON, and above that both are clamped.

I'll loop over a small table and build a fresh Program, CamDocument and PhaseEditor for each row. That way no state from an earlier entry leaks into the next. Each EXPECT is tagged with the typed value so a failing row is easy to identify. A one-line comment states the rule. The OFF check passes ed.onText() as the paired ON value, as before. The table style matches how neighbouring test files are being reshaped. No production code changes.